When a file changes while the zip writer is reading it, nothing says so. An editor may save by renaming a new file over the old one, or a file may be cut or grown between two of its pieces. The entry can then end up mixing pieces from different files, or failing its checksum, and the backup reports success. An entry should always hold what was read from one opened file, whole and with a correct checksum. The writer should list every such file, by source path and entry name, so the backup can warn. Separately, once `close()` has ended an archive, cancelled or not, a second `close()` should be refused.

Today `Session` splits each queued file into pieces by its `orderedSize`. Each piece carries the native path, offset, length, a last-piece flag and link information. `ZipPrecompressor` workers read and compress the pieces, and the session appends them, combining the CRCs with `crc32_combine`. A file that grew after it was ordered is already cut back to its ordered size; the existing growing-log test expects the first content back. Nothing records that the file differed from what was ordered. If the file was swapped or truncated between pieces, the later pieces probably come from a different file or come up short, and the caller never hears about it.

I want the entry to stay consistent and the change to be reported. Each piece gets the file's ordered size so the worker can tell when the file it reads no longer matches. Pieces and the head then carry a `changed` flag, which the session ORs together while writing the entry. If any is set, it pushes `{sourcePath, entryName}` into a new `m_changed` list, exposed through `changed()`. `discard()` has to clear that list along with `m_leftOut`. Reporting alone, with the archive still written, fits how left-out files are already handled: the backup still completes, and a warning goes to the log.

Making this testable without races needs a seam. I'll add `setPieceReadHook`, forwarded through `ZipPrecompressor::Settings` as `pieceRead`. It is called on a worker thread right after each piece is read, with the path decoded back to a `QString` and the piece's offset. A hook is deterministic where sleeping or timing a parallel writer is not. Because it runs on workers, the test's guard flag must be a `std::atomic<bool>` using `exchange`, so the change fires exactly once, at offset 0 of the one file.

The test case needs a file of `(5 << 20) + 123` bytes, so it spans several pieces. It is ordered alongside `a.txt` so I can check that only one file is reported. There are three variants. The "replace" variant writes a `.new` file and moves it over the old name with `std::rename`, because `QFile::rename` refuses to overwrite; this is how editors save. I run it both plain and encrypted, since the AES path builds the entry differently and must stay valid. The "cut" variant resizes the file to 1000 bytes. After a replace, the extracted entry must equal the old content exactly. After a cut, the pieces before the cut are whole and the later ones hold nothing, so the stored bytes must be a prefix of the old content. Either way, `7zz t` must pass, and `unzip -tq` too when there is no password. The entry's path must be `edited` and its name `Root/report.odt`.

Existing tests should pin the other side. A normal write reports nothing, and the growing-log case now reports exactly one changed file.

Alongside this, the password moves to `SecretBytes`, filled from `SecretBytes::fromText`, and `close()` is documented as ending the archive in progress and wiping the password either way. The cancelled-encryption test should then assert that a second `close()` returns `ZIP_ER_INVAL`. The earlier archive bytes must stay untouched and the folder must hold only the original file. The writer will need `writeArchive`/`endArchive` helpers so that every exit from `close()` ends the archive the same way.